When the app can't start Plutonium itself, the mod card tells the player to start it "within 10 minutes", but the real wait is shorter. The card should give the same number of minutes the app actually waits, so players aren't caught out.

In `common_tail`, the description for the case where the app doesn't start Plutonium has "10 minutes" typed into the string. The play code waits `play_longest_wait`. When that runs out, `closing_message` turns the wait into minutes by rounding the seconds up to whole minutes. The two numbers have drifted apart, and the card's expected text should now read "within 3 minutes". Changing the literal to 3 would just let them drift again. I'd rather build the number from `play_longest_wait` itself.

So I'll move the round-up arithmetic out of `closing_message` into a small public helper, `wait_minutes`, declared in `ops/play.hpp`. The card and the timeout message then share both the constant and the rounding. This file needs that header. Rounding up matters: a wait that isn't a whole number of minutes must never be shown as shorter than it is. The card test should pin the exact sentence with the expected minutes. The timeout message keeps its wording, so its tests should still pass.